A stored creature that gets an update inside its rewrite interval loses that update. If it is hurt or moved once and then left alone, its row keeps the old state until shutdown or until something else changes it. That update should instead reach storage once the interval ends.

Right now mark_entity_for_persistence returns early on an UPDATE for a saved entity when less than the rewrite interval has passed since its last persist. Nothing remembers that the update happened. Throttling makes sense for creatures that keep moving, but a creature that goes quiet keeps a stale row. I want to defer the update, not drop it. The per-entity persistence state gets a rewrite_deferred flag. entity_persistence_defer_rewrite sets it and returns true only on the first deferral, so the consumer queues each entity once. entity_persistence_take_deferred_rewrite clears it and reports whether it was set, so an immediate write, or the later pass that hands out due rewrites, can consume the flag.

I'm making defer create the state entry when none exists (lookup with true), while take only looks one up. Both return false for a null entity. Queuing itself lives in the consumer, in a ring of one-second slots keyed by the rounded-up due time. Tests should pin down three cases. Repeated deferrals queue the entity once. A direct write clears the flag. A deferred entity gets written after its interval ends.